When the home folder has no NFL databases, `games` and `players` fail with "no schedule/player database in <folder>/Resource". The message names a path but not the fix. Users need one line telling them which command fetches the missing files.

Right now the `games` and `players` commands each build their own failure text. They join "no schedule database in" or "no player database in" with the folder path. `score` does something similar through `LoadScoredWeek`, with "no league file", "no statistics file" and the like. A user who runs a read-only command first learns which file is missing but not what to do about it. I want one shared message for "the NFL databases are missing" that points at `scrimlet-cli update`, and a separate one for missing statistics that points at `live --once`. Both go in cli/output.h as constants, so the commands and the tests stay in step. I'd rather not write the text inline in each command, because the wording would drift.

The test for missing databases in this file should stop building the path from `empty.path()`. It should expect the shared constant after each command's prefix, for both `games` and `players`. The scoring failure cases also change. Every case except the damaged statistics file drops the trailing path, so those cases need a flag that says whether the path is appended.